Writing cookie expiry dates is on the writer's hot path, and the routine that formats the fixed-length date text computes each two-digit field with a division and a remainder. I want that formatting made cheaper while the output stays byte-for-byte the same: English day and month names as the C locale's strftime gives them, and zero-padded two-digit fields. The header should also be brought in line with the project's formatting, since some of it is currently packed onto single long lines.

In `write`, each two-digit field goes through the local `two` lambda. It writes `'0' + value / 10` and `'0' + value % 10`, so every field costs a division and a remainder. The day and month names come from `kDayNames` and `kMonthNames`, with the weekday computed from the date. The output goes into a caller-supplied buffer of `kLength` bytes. This code runs each time a cookie with an expiry is written. The writer's quoting is probably getting the same treatment in the same pass, with it moving into a header as inline code. So I want the per-field digit work here kept small as well.

I plan to build a 200-byte table of all two-character pairs "00" through "99" once, at compile time, as a function-local `static constexpr std::array`. `two` then becomes a two-byte `memcpy` from `&kTwoDigits[2 * value]`, which compilers lower to a single 16-bit load and store. That is why `<array>` and `<cstring>` are needed. The alternatives are weaker. Compilers already turn a constant division into a multiply and shift, but that still leaves two multiplies and extra arithmetic per field. `std::to_chars` adds range and error handling that this fixed-width output has no use for. A table is the usual approach and costs only 200 bytes. Because the function is `inline` in a header, the function-local static is a single object across translation units, and building it in a constexpr lambda is fine under C++17.

The main edge case is range. The table only covers 0 through 99, so any value outside that range would index past the array. The division form never read memory, it just printed wrong characters. For `Fields` filled by `read`, every digit has been checked to be at most 9, so two-digit fields are in range. I still need to look at every other caller that builds `Fields` (for example, from a Python datetime) to confirm that day, hour, minute and second stay within 0–99. I also need to check whether the year is written through `two` in pieces, and if so, that each piece is reduced below 100 first. Negative values would be just as bad, so I have to rule those out too.

The rest is formatting only. I'll split the `month_number` switch cases onto their own lines and reflow the `digit` lambda and the `d5`…`d24` declarations. This has no effect on behaviour; the twelve `pack` keys and the 0 default stay as they are.

A test should pin the output down exactly. It should format dates that hit the edges of every two-digit field (00, 09, 10, 59, and the largest day) and compare the result with the C-locale strftime text. It should also round-trip through `read` to check that the fields come back unchanged. One sweep over every value 0–99 for a single field would cover every table entry.